In flight, the player's ship does not respond to the keyboard or the joystick. Capturing and handling flight input does nothing, because no input event map holds the flight commands. Flight needs commands on the default keys, tied to whichever input system the game state holds, so that steering, throttle, fire and pause work.

Right now GameState::TakeInputSystem only replaces the owned InputSystem: it deletes the old one and stores the new pointer. Nothing maps keys to commands, so flight code has nothing to read. I want the game state to own an InputEventMap built on the input system it takes, with the default command table bound to it. The map polls the system it was made with, so its lifetime has to follow that system's. In TakeInputSystem I reset the map and its trigger array, and clear the captured commands, before deleting the old system. When the new system is non-null, I rebuild the map on it and call command_table::BindDefaults. When it is null, there is no map, and EventMap() returns null. The destructor also has to reset the map before it deletes input_.

The trigger array is kept in a unique_ptr next to the map, probably because the map refers to it and does not own it. Because of that it must not be freed before the map. The early return when the same system is passed again stays as it is, so the map is not rebuilt for nothing. A test should check three things: the map exists once a system is taken, it is null after taking null, and swapping systems leaves no held commands and builds a new map.